Rich-text fields never show their text. On screen, in print previews and on printed labels, a rich-text field always draws its placeholder hatch, as if the build had no rich-text support at all. Converting such a field to an image produces nothing, and measuring it just returns the box it was given. Users who put formatted text on a label get a placeholder instead of their words. Rich-text fields should render their actual text, turned with the field like other fields. They should fall back to the placeholder only when the placeholder is really called for, or when the text file cannot be read.

In the field-drawing dispatch, the FieldKind::kRtf case does one thing. It calls DrawFieldPlaceholder with a comment saying there is no rich-text engine in this build. It ignores the drawing target and transparency entirely. Image fields already go through a fuller path: DrawFieldImage turns the picture, and takes the field's bounding rect from GetFieldBoundingRect. It blits directly when IsRightAngle holds, and clips to the turned corners with PolygonClip otherwise. Rich text should follow that same pattern.

I plan a DrawRtfFieldText beside DrawFieldImage, with the same signature shape. It converts the field's width and height from mils to device pixels, defaulting dpiY to dpiX. It asks BuildRtfFieldPicture, from the richtext headers, for a picture of that size. It then rotates the picture with PLFilterRotate by rotation/1000, using the unrotated size as the frame. It chooses SRCAND for transparent drawing and SRCCOPY otherwise. Finally it draws either directly or through the polygon clip. The function returns 0 on a zero-sized box or when no picture can be built, so the caller can tell "nothing drawn" apart from success. I prefer this over reusing DrawFieldImage through a temporary CImageField, because that would mean copying the field and creating a bitmap owner just to draw once.

In DrawField, the rtf case first honours ShowsPlaceholder(f, target), the same way prompted image fields do. Only after that check does it fill the outline polygon when outline is set. If DrawRtfFieldText returns 0, which happens for a missing or unreadable file, it draws the placeholder, so the user never sees an empty box.

Other places need matching work: a declaration in the drawing header, ConvertRtfFieldToImage actually building and encoding a picture, and MeasureField measuring rtf fields instead of keeping their box. The tests also need updating. The rtf sample should point at a real RTF file, and rtf should join the outline-containment and right-angle rotation checks. The test for placeholder hatches needs to set rtfFile to a missing file explicitly. The picture-sheet placeholder case should use a prompted source (dataSourceType 2), since rich text now only falls back to the placeholder when prompted or when its file cannot be read.